The print-data test walks through printing chosen records, but it captures no image of the print dialog itself. When nothing is unticked, we want a screenshot of that dialog saved with the other test output. Reviewers can then see how the dialog looks without running the UI by hand.

The test ThePrintRoadPrintsEachChosenRecordOnItsLabel checks that the print button is enabled and visible and that the "200" label in the tab is shown. It then sets up OnNextModal to handle the CPrnDataSelDlg record chooser and clicks the button. The chooser callback already saves "printdata-dialog-unticked.png", but only when some records are unticked. Nothing records the parent dialog at the moment its state is confirmed, so its appearance goes unchecked.

I'll grab the dialog right after those assertions, before the click opens the modal chooser. That way the image shows the dialog's own state without the modal on top. I'll save it under TestOutputDir() as "printdata-print-dialog.png". I limit it to the case where untick is empty. The test seems to run over several untick sets, so taking the shot every time would just overwrite the same file. The empty case is the one where no file name is passed for the chooser screenshot. Whether the output directory exists probably still needs a look, since the existing screenshot code likely relies on it.